A SELECT element in a form gets no control today. It is skipped like TEXTAREA and BUTTON, so users cannot see it or pick an option from it. It should become a real form control, with its value and its script members. Tapping it should move the page's current link to it, as happens with other controls, so field keys go on from it.

HtmlForm::BuildControl treats SELECT as one of the tags it skips. It skips the element and returns nullptr. So the form view tests expect the "sel" case to give no control (-1, nullptr), and the second-layout test counts 7 entries in the form. I want an open SELECT tag to be built into a control through a select builder that reads the options from the stream, the same way inputs are built. A closing SELECT tag must still build nothing. A select's script view has members of its own, so ScriptPart on FormControl needs to become virtual.

Focus also matters. ReadingTextControl::OnChildFocusChanged only follows a control's focus when layout_ is set. I'll fall back to a new ReadingView::FindLinkAreaOfElement, which DocumentView overrides. I'll also skip SetCurrentLink when the index is already current. In the tests, "sel" should now yield kControlSelect with the value u"N0;one", and the form's entry count should be 8.